When a consolidated report is built and one organisation's copy of the report table is damaged, the build should fail. The error should name the report and carry the storage layer's own message about the table, with no extra wording and no other text in its place. Several places open a folder's table in the same hand-written way and work out error text from exceptions on their own. That should be shared, and the damaged-table behaviour should be covered by a test.

Today ReadCatalogue, ReadOrganisations and the demo's WriteConsolidationExtras each build a TADOConnection, point it at a folder, open it, attach a TADODataSet and run "select * from" the table. The internal OrgTable struct does the same for the builders. I want one store-level type that owns the connection and dataset, opens the named table in its constructor and exposes ds. It goes in the store layer and not in OrgTable because the demo code needs it too, and OrgTable sits in the consolidation internals. OrgTable and its open() then go away, and the column and school-count builders switch over. failureText switches on SvodError, StoreError, FileError and falls back to what(), and the catalogue catch in SaveAllSvods does its own smaller version. Both should use one shared exception-text helper. An SvodError already names its report, so it must stay unprefixed, and everything else gets reportPrefix.

The test overwrites organisation 2's F32016.DBF with junk and builds report 1. It expects Ok to be false and Error to be exactly the prefix "Отчет \"Отчет 3\": " followed by the store's message. It gets that message by opening the same table directly and catching StoreError, so the store's wording is not hard-coded. It also asserts the message is non-empty, so the comparison cannot pass trivially.